Several sources, this test file among them, do not match the project's clang-format style. Access specifiers sit at column zero, and long data-row and call lines wrap by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which hides real edits in later diffs. The code should already match the formatter's output, with no change in behaviour.

In Form1DesignTest, `private slots:` starts at column zero. The `_data` rows for the Cálculo, Opciones and Ayuda menus are split by hand. The formatter wants the specifier indented two spaces and breaks the streamed `<<` chains differently: the object name stays beside `QTest::newRow`, and the title, entry list and caption list follow on later lines. This is purely layout. Each row must keep the same menu name, title, `QStringList` of entries and captions, in the same order, so `menusAsDesigned` still fetches the same data. I take the formatter's output as it is rather than tuning line breaks by hand. Hand fixes would drift again on the next run.

The same pass touches the Form1 source and the Judge, Hints and Search tests. It indents specifiers, splits one-line member functions and case labels, and rewraps long calls. The accented string literals must pass through untouched in their encoding. No assertion changes. The existing tests should pass exactly as before. A formatter check in dry-run mode would then report these files as clean.